The w14 (Word 2010 wordml) namespace URI is spelled out in two places in the serializer. The paragraph writer checks it through a serializer-local constant in a header, and the namespace binding table builds the same string separately from the office prefix. The two copies can drift apart, and then paraId/textId prefixes stop matching the root bindings. We want one shared definition of the URI in the xml namespaces area, used by both places, with no change to the output.

Right now identity_prefix compares trimmed xmlns:w14 attribute values against W14_URI, a constant declared in a serializer header next to FULL_ROOT_IGNORABLE. write_paragraph also emits W14_URI when it has to declare a non-default prefix. Meanwhile the BINDINGS table builds the w14 entry from TDX_OFFICE plus a suffix. That gives the same text, but nothing ties the two together. I'll use a single W14_NAMESPACE from docx_parse/xml/namespaces.hpp. Both this file and the bindings file will include that header, and I'll drop W14_URI from the serializer header instead of keeping it as an alias, so no second name lingers. I still need to search for any other users of W14_URI, because they would stop compiling.

Behaviour should stay the same. The trimmed-value comparisons, the "w14" default when attributes are empty or no conflicting binding exists, reuse of an existing prefix bound to the URI, and the generated w14p{n} fallback all keep their logic. Only the constant they compare against changes. The new constant has to be usable in the constexpr BINDINGS array of string_view pairs, so it must be a constexpr string_view with the exact same text. Tests should check that the w14 root binding and the declaration emitted for a remapped prefix are byte-identical to today's, and that a paragraph whose xmlns:w14 points elsewhere still gets a fresh prefix.